In the VideoStreamWriter test that checks flat colours play back in other players as they went in, two single-statement for loops have no braces. One fills each frame with pixels and the other checks each channel with EXPECT_NEAR. The style rule requires braces on every loop body, so this test should follow it without changing behaviour.

The test builds each frame by looping over side * side pixels and inserting the three colour bytes in reverse channel order. After decoding, it loops over the three channels and calls EXPECT_NEAR against the original colour with a tolerance of 2, streaming a message that names flv or swf, the colour index and the channel. Neither inner loop has braces. The EXPECT_NEAR body spans two lines because of the streamed message, which makes it easy to misread and risky to extend. If someone adds a statement under it later, that statement would silently fall outside the loop.

I only add braces around those two loop bodies. The statements inside and the assertions stay exactly as they are. The outer loops already use braces, so nothing else in this test needs to change. Because the change is purely formatting, no new test is needed. The existing test still covers the round-trip of flat colours through both containers.